The medium and heavy launchers each carry their own code for setting a shed part free as a vessel: copying the launcher's state, applying an offset and a push, adjusting the spin and building the part's name. The two copies describe spin in different ways and can drift apart. On the medium launcher this machinery is also a public member with a name flag and an enum-plus-rate spin argument that is easy to misuse. I want both launchers to release parts through one shared behaviour. Every fairing half, booster, core stage and payload must separate exactly as it does today.

Today `MediumLauncher::releasePart` does everything itself. It zeroes a `VESSELSTATUS2`, calls `GetStatusEx`, moves `rpos` by the local offset and rotates the extra velocity into the global frame before adding it to `rvel`. It then adjusts `vrot` according to a `PartSpin` enum. `FairingOut` sets only y to the given rate. `StopTumble` clears x and y. `Unchanged` leaves both alone. Finally it formats the name into a 256-byte stack buffer, with or without `GetName()` in front, and calls `oapiCreateVesselEx`. It returns early while `rebuildingFlight` is set, because those parts already left in the flight that was saved. The heavy launcher's staging code does the same work with its own `ShedPart` table. That table describes spin as two set flags plus two rates, so the same idea is written twice in two different shapes.

I'll move the release into a shared helper that takes the vessel, a name, a class, an offset, a push and a spin. I'll adopt the heavy launcher's spin shape: which components to set, and their values. It expresses all three medium cases without a separate rate argument. A fairing half sets y to -0.1 on the right and 0.1 on the left. A booster sets x and y, which presumably default to zero. The core stage sets nothing. Naming a part after the launcher also becomes a shared helper writing into a caller-supplied buffer. That keeps the existing rule of no heap allocation inside a step.

I could keep the medium member and just have it forward its arguments. But every call but one passes `true` for the name flag and a zero offset. A private `shedPart` with only suffix, class, push and spin reads better at the call sites and removes two misusable parameters. It checks `rebuildingFlight` and builds the name from the launcher's own. The payload is the odd case: it is named after its class alone and needs an offset of `payloadZOffset` plus the upper-stage payload height. So `payloadRelease` calls the shared helper directly. That means it has to repeat the `rebuildingFlight` guard itself, or a loaded flight would spawn a second payload. It also passes no spin, which should keep the launcher's angular velocity as `Unchanged` did. I need to check that the helper's default spin means that.

The header changes with this. The `medium::PartSpin` enum and the public `releasePart` declaration go away. A forward declaration of the shared spin type lets the private `shedPart` take it by reference. The `<cstdio>` and `<cstring>` includes in the staging file are no longer needed. The heavy launcher moves its table to the shared spin type and its own release code onto the helper. I also need to check whether any other caller, such as a key handler or test, still uses the old member or enum.

The edge cases I care about are the spin signs. The old code passed `-kFairingSpin` to the right half and `+kFairingSpin` to the left, and the new named constants must keep that. Also, clearing tumble must zero both x and y, not only set flags. The name buffer size now comes from the shared helper rather than a local 256. I should confirm it is no smaller and that truncation still behaves sensibly for long launcher names.

A test should pin down, for each staging event, the created vessel's name and class, its position offset, and its velocity relative to the launcher. It should also check which `vrot` components are overwritten and with what values. It must cover both fairing paths: configuration 3, and fairing on the core with the `...FromCore` classes. It should check that nothing is created while a flight is being rebuilt, the payload included. Finally it should confirm the payload's name is exactly its class name.